The help text of the tessel command line and the hostsim usage both spell out the defaults and limits as fixed numbers: default width 60, widths below 10 counting as 10, and default levels 1. The Command and ProgramOptions defaults are also written as literals. All of these copy the Quote/Unquote dialog's own values, so any change there would leave the help and defaults quietly wrong. The defaults and the help should follow the dialog's values automatically. The two tools also each carry their own copy of the same integer parser, which should be shared instead.

Today kUsage is a plain const char* string with 60, 10 and 1 typed into the width and levels lines. Command initialises width to 60 and levels to 1. hostsim does the same in its own usage text and in ProgramOptions. Nothing ties any of these to the dialog, so changing a limit or a default in one place leaves the others stale. Both files also define a private ParseInt: a first-character check against "+-0123456789", then strtoll or wcstoll, rejecting errno, trailing characters and values outside INT_MIN..INT_MAX. The two copies differ only in character type.

I will take the numbers from the engine's quote_limits header: kDefaultWrapWidth, kDefaultUnquoteLevels, and kWrapWidthRange.first for the floor, which appears twice in "below %d counts as %d". A static string cannot be built from those at load time without ordering worries, so the usage becomes a function, UsageText(). It formats kUsageFormat with snprintf in two passes, first sizing with a null buffer and then writing into a std::string of that length, passing size + 1 for the terminator, which the string's data() allows in C++17. The format must contain no other '%', or snprintf would read past its arguments. I need to check the rest of the text for a stray percent sign. Keeping the text as one format string keeps it readable, unlike splicing with to_string the way hostsim does with its wide string. hostsim's kProgramUsage becomes a const std::wstring built by concatenation, and its dynamic initialisation is probably fine because it is only read from main. The old C includes go away in this file, and cstdio comes in.

The parser moves to cli/whole_number.h as ParseWholeNumber, with overloads for std::string and std::wstring, so ReadNumber and hostsim's Number and Count call it. The error messages stay unchanged. The caller that printed kUsage through fputs and fprintf now uses UsageText().c_str(). The headers include quote_limits for the struct defaults.

Tests should pin down that the --help output still matches the current text exactly with today's values, so that the rendered text has "default 60; below 10 counts as 10" and "default 1". They should also check that the Command defaults equal the constants, and that ParseWholeNumber still rejects a leading blank, an empty string, trailing junk and values one past INT_MAX or INT_MIN in both narrow and wide forms, while accepting "+5" and "-3".